Decoding ahead keeps only one file in flight. A single background thread decodes whichever file was asked for last, and each new request replaces the one before. When playback jumps ten frames, wraps to the start or changes folder, the main thread usually ends up decoding the frame itself, and on a machine with several processors most of them sit idle. Several of the likely next files should be decoded at once, by default one per processor the program may use. ORVANTIS_DECODE_WORKERS should set a different number, and ORVANTIS_DECODE_AHEAD=off should still turn decoding ahead off. Playback must not slow the main thread down, and what is shown, cached and printed must stay exactly the same.

Today one `Ahead` object holds a mutex, two condition variables, the latest path and size, request counters, a `busy` flag, one image buffer and one `JpegDecoder`. `DecodeAhead` skips a repeat through `SameRequest`. Otherwise it overwrites the request and starts the thread lazily; if the thread cannot be created, it withdraws the request. `TakeDecodedAhead` waits until `answered == asked` and then clears the path. Because there is a single slot, any second request throws away work on the first. That is the real limit: the caller can only ever hint at one file.

I want a fixed array of up to 16 workers inside a pool object that is never destroyed, since detached threads may outlive main. Each worker keeps its own decoder, buffer, path and counters, so the single-slot logic carries over per worker almost unchanged. A task queue feeding shared buffers would be more general. But per-worker buffers keep the promise of at most one held image per worker and let each decoder reuse its buffers. One mutex guards all workers, which keeps the choice of a free worker simple. Each worker waits on its own `wake` condition variable, and one shared `finished` variable is signalled with `notify_all`, because any waiter could be waiting on any worker. Each worker lowers its own priority on entry, so the main thread's present path wins.

`DecodeAhead` now takes a list, nearest first, trimmed to the number of workers. Any worker whose path and size are not in the trimmed list gets its path cleared. This includes workers at or beyond the current wanted count, which matters when the setting shrinks after threads already exist. A worker still busy with a dropped file finishes it into its own buffer, and that buffer is reused later. For each listed file without a worker, I pick a free one, preferring an idle worker over a busy one, since a busy worker only starts the new request once its current decode is done. `WorkerFor` matches on path only. Size mismatches have already been cleared by then, and `TakeDecodedAhead` still checks the result with `ImageFits`.

The worker count comes from `WorkersWanted`. ORVANTIS_DECODE_AHEAD=off gives 0. ORVANTIS_DECODE_WORKERS counts only if it begins with a digit, parses completely and is at most 16, and 0 is allowed. Otherwise the count is the usable processors, capped at 16, read once so that it reflects the affinity the program started with. If thread creation fails partway, the threads already started serve. If none could be started, the trimmed list is empty and every request is simply dropped. The thread count never shrinks, and `StartWorkers` returns the smaller of started and wanted.

Outside this file, the platform layer needs `UsableProcessors` and `LowerThreadPriority` on Linux and Windows. On Linux that means affinity via `sched_getaffinity` and a per-thread nice value raised by 5, capped at 19. On Windows it means the process affinity mask and `THREAD_PRIORITY_BELOW_NORMAL`. The header and the display-less stub need the new signatures and `DecodeAheadWorkers`. The caller that builds the list of likely next frames also needs a look, so that it asks for jumps, wraps and folder changes in nearest-first order.

The tests should pin down that playback is identical with decoding ahead off, with one worker and with several. That means every shown frame including its pixels, the cache after each pass, and the console output. The script should exercise the jump keys, going back to the start and changing folders in both directions, alongside motion, rests, turns, a non-JPEG frame and a window resize. The test fixture therefore has to be able to build frames in a second folder.